The charset choice for SGF files and the parser each read SGF's value grammar their own way. Today `sgf_structure` carries its own hand-written loop for brackets, escapes and marks. The declared-charset check only asks whether a standard table maps every byte. This rejects damaged files that truly are in their declared charset. Decoding also cannot treat a double-byte lead byte that is cut off before a "]" or "\" as one bad byte. It should do so while the rest decodes normally. The goal is one consistent reading of SGF structure everywhere, and fair decoding of slightly damaged files.

Right now `sgf_structure` walks the bytes itself. It steps by `sgf_character_at` lengths and skips multi-byte characters whole. It keeps an `in_value` flag, so that inside a value a "\" swallows the next character and a "]" closes the value. Outside a value it copies "[", ";", "(" and ")" into the structure string. The parser and the new cost-based charset chooser need the same reading, and duplicates drift apart. So I'm moving the grammar into a shared `walk_sgf_grammar` template. `sgf_structure` then becomes a thin caller. Its length function wraps `sgf_character_at` and ignores the in-value flag. The visitor appends `bytes[i]` for every mark other than `SgfMark::other`. That reproduces the old output. A "]" that closes a value gets reported as `value_close`. A stray "]" outside a value counts as other and is dropped, as it was before. A "\" at the very end of the text stops the walk, as the old `i < bytes.size()` guard did.

`sgf_charset_table_maps` goes away along with its header declaration. It asked iconv's standard table to map the whole file, trying up to three bytes cut from the end. It was all or nothing, so one stray byte in a declared Big5 or EUC-KR file disqualified the declaration. The chooser now weighs a declaration against the count of bytes its decoders can't read, using kDeclared and kDeclaredMisfit. So the pass/fail test is no longer needed. Any remaining callers have to be found and moved over.

I'm also adding an overload of `decode_sgf_charset` that takes ascending offsets of lone lead bytes. These are characters cut short by a "]" or "\" that the grammar treats as structure. The overload decodes each span between those offsets normally. It writes `kReplacement` for each lone byte and bumps `replaced`, so the decoder never pairs that lead byte with the following "]". Offsets that come before the current position or fall past the end are skipped. An empty list falls back to the plain decode.

Tests should check three things. First, `sgf_structure` output stays the same for escapes, nested values and double-byte characters whose trail byte is "]" or "\". Second, a lone lead byte just before "]" decodes to U+FFFD followed by "]", with `replaced` counting it once. Third, out-of-order or out-of-range offsets are ignored.